The comb filter only takes the fast, vectorisable path when its delay is longer than a block. Short delays, a common setting, fall back to the slow sample-by-sample loop. Short delays should run fast too, with exactly the same output as before.

After the wrap-around loop, the block is finished in one of two ways. When c exceeds kBlockSize, the rest is done in a single restrict-qualified loop, because every sample it reads was written before the block began. Otherwise each sample goes through step one at a time. The real limit is narrower than a whole block. Sample j reads from[j] and from[j + 1], which sit at w − c + j and w − c + j + 1, and it writes w + j. So a run stays free of its own writes as long as j + 1 < c, which gives a run of c − 1 samples.

I plan to loop in chunks of min(kBlockSize − i, c − 1) while c >= 2, advancing both i and w after each chunk. Whatever is left then goes to the scalar step loop, which only happens when c is below 2. This also covers the long-delay case, since there one chunk takes the whole remainder, so I can drop the separate branch. Tests should check output against the per-sample path with fractional delays at c = 1, 2, 3, just below kBlockSize, at kBlockSize, and one above it. They should also cover blocks that straddle the ring's wrap.